The benchmarks rebuild the document list's query input on their own, copying the window's filters, search text, full-text setting and sort. If the window changes how it builds that input, the benchmarks' "bare" timings silently measure a different query. The window itself should provide that input.

Today a benchmark file has its own windowInput(Main&). It reads activeRecordCondition, the "TR" trash code compared case-insensitively, activeDateCondition, the search field text, settings.SearchAll, and UserItemsSort falling back to SubDefaultSort. That duplicates knowledge the window already has. Any drift means bareReload compares the window's real reload against a different statement. Two benchmark files also keep identical copies of the C API prepare/bind/step loop.

I am adding a public listQueryInput() on Main, next to SubDefaultSort and UserItemsSort. It needs only a forward declaration of ListQuery::Input in the header. That means widening the existing namespace forward declaration instead of pulling in the header. The body should probably move unchanged into the main window source, so behaviour stays identical, including the empty-sort fallback. It is not const, because it calls members that are probably non-const. Callers in the typing and folder-click benchmarks then call m->listQueryInput(). In the same pass, I am folding the duplicated bareStatement into BenchData, keeping -1 on a failed prepare. A check should pin down that the input matches what the worker's own reload uses.